The monitor window gives the operator no way to set up motion detection for a camera, and the live cells never react to motion. I want a motion settings entry in a camera's right-click menu in the device tree. Its settings should be remembered next to the camera list between runs, and saving them should take effect at once on the cell that is showing that camera, without reopening it. Motion events should also reach whoever listens for them in the application, so detection can drive recording and alerts.

Right now CMonitorDlg only wires its cells for recording. Each CVideoCell gets a record directory and a recording observer. The tree menu offers playback and a few other actions, and nothing anywhere knows about per-camera motion settings. The cells are about to learn how to watch motion through a CellMotion, which carries an observer plus a settings lookup, and ApplyMotionSettings. So the monitor window has to own the table of settings, hand each cell a lookup into it, and offer the editor.

I'll keep a MotionSettingsTable in the dialog, touched only on the UI thread. I'll load it in Start from a path derived from CameraListPath, so the settings sit beside the camera list. Each cell gets a lambda that asks MotionSettingsFor(motion_, record). The cell then reads the current table at every opening instead of getting a copy frozen at startup. The observer comes in through SetMotionEvents. It must be set before Start, because that is when the cells are built, and it has to outlive the window because the watch threads call it.

OpenMotionSettings opens the dialog modal to the window, without waiting for it, with WA_DeleteOnClose. Its picture callback finds the cell holding the camera through a QPointer, so a dead window just yields a null image. On accept I store the result, save it and log on failure, then push it to every cell; each cell decides whether it holds that device. A test should pin down three things. Saved settings reach a cell already showing the camera. A later opening picks them up from the table. A failed save still applies the settings in memory.